A packed input, such as an archive member or a compressed report, is held only to the general load limits, so a tiny input can unpack to enormous sizes before it is refused. Its unpacked size should be capped in proportion to its packed size, and refused with a clear reason.

Today this header sets the load budget per record byte (kLoadBudgetPerRecordByte, 24) and a hard ceiling (kLoadMemoryCeiling, 4 GiB). Nothing relates how much a packed input may unpack to and how many bytes it actually occupies. A few kilobytes of compressed data can therefore run up to the ceiling. The ceiling alone is too loose a bound for inputs whose packed size we already know. I want a budget of kLoadBudgetBase plus 96 bytes per packed byte. That is generous for real reports and still far below what a bomb expands to. Scaling by packed size fits better than another fixed cap, because legitimate large archives still get room.

The arithmetic has to saturate. If packedBytes exceeds (kNoLimit − kLoadBudgetBase) / kPackedBudgetPerByte, I return kNoLimit rather than let the sum wrap. I also expose the over-budget refusal text built with Megabytes(limit), so the packed readers give the same reason as ordinary loads. The archive and compressed-report readers still need a look to wire this in. I also need to check whether they clamp the result to kLoadMemoryCeiling. Tests should pin zero packed bytes to exactly kLoadBudgetBase, the last value before saturation, the first value that saturates, and the message containing the formatted limit.